The VM is gaining two instructions that update a loop variable in place: conj onto a local, and assoc into a local. Each names three frame slots: the variable, the object the loop owns, and the edit token. Today the prototype verifier has no rule for this shape. A malformed prototype could name an out-of-range slot, or reuse one slot for two roles, and the update would then corrupt its own ownership record. The verifier should reject such code and accept only well-formed updates. Tests should cover both outcomes.

The verifier's check_operands already vets per-opcode operands, for example constant indices against proto.constants. ConjLocal and AssocLocal carry three operands: a is the variable, b is its owner record, c is the token. Each must be below proto.locals. The three must also be pairwise distinct. If the variable were its own owner slot, or the owner slot doubled as the token, writing the result would overwrite the very record that decides whether the next update may be done in place. I could try to trust the compiler's allocation of hidden OwnedRecord slots instead. But the verifier exists so the VM can assume the invariants, so I reject any overlap with a distinct message. The stack effect also matters. Assoc takes a key and a value, and conj takes one value. The depth check must therefore refuse assoc when only one value sits on the stack.

In the prototype test I want a table of cases, each in a frame of three locals whose code is two Const pushes, the update, then Return. Well-formed conj and assoc are accepted. Rejected are a variable out of range (3), an owner out of range (3) and a token out of range (9). Also rejected are each pairing of equal slots: variable with owner, owner with token, and variable with token. A separate prototype pushes only one constant before AssocLocal and must fail verification, which pins down the two-value demand. The opcode-numbering test needs both names added in instruction-set order.